A site with several recorders whose cameras share names, such as "Camera 01" to "Camera 04" on each of three units, becomes unreadable in the server wall once it is paged four to a page. Each page shows one recorder's cameras. On narrow tiles they all read as "Camera 01" and so on, the same as on the first page, and nothing says which recorder a page belongs to. The titles should keep the recorder's part next to the camera name whenever that name recurs elsewhere in what was opened. That should hold on every page, as it already does when everything is on one page. Names that never recur should stay plain, with no recorder added.

The grid titles each tile from the camera's full title, here of the form "…unit N · Camera 0M". When a tile is too narrow for that whole title, the shown text is probably cut down to the camera's own part. On a single page of all twelve that might still be fine. Once a page holds only one recorder's four cameras, though, the shortening seems to judge what tells names apart from that page alone. Within the page, "Camera 01" is unique, so the recorder part is dropped and every page reads the same. The real question is whether the camera name recurs anywhere in the opened set, not only among the visible tiles.

So whatever decides to keep the recorder part should look at the whole list passed to openCameras, not the page on show. I prefer that to keeping the full title always. Keeping it always would waste narrow tiles on long recorder names when cameras are unique. The native VmsPage has the same need, and its test exercises the same rule, so the two walls should probably share the logic or at least behave alike. That still needs a look.

The test opens three recorders × four cameras and resizes the wall to 400×360 so the full title can't fit. After choosing "4", each of three pages must show four titles whose part before the last " · " ends with that page's unit and that contain "Camera 0". It then reopens only the first four cameras as a single page, where the names don't recur, and checks that no title contains " · ".